The AVX2 row-line kernel comes in two forms: the default one, which fetches each pair's words with plain loads, and the gathering one that is kept for measuring and selected with TOVIX_KERNEL=avx2gather. Today each form spells out its whole configuration by hand. The word fetch for a row written alone and the load mode for the two-line loop are named separately, and nothing makes them agree. The two forms should each follow from a single choice of fetching, so a row can never mix the two methods. The explanatory comment should also say that the choice covers both paths.

Right now put_row_lines_avx2 and put_row_lines_avx2_gather each instantiate shuffle_column::put_row_line_pairs with the same scan, format and select pieces: scan_row_sse2, scan_two_rows_avx2, format_row_ssse3, format_two_rows_avx2 and select_row_ssse3. They differ in two arguments. One is the fetch inside shuffle_column::put_word_row, either load_pairs or gather_pairs. The other is the trailing PairLoads value, either kPlain or kGather. The first governs a row the loop writes alone. The second probably governs the two-line loop. The two are chosen independently in each body, and today they happen to match.

The weakness is that nothing ties the pair together. A later edit to one kernel, for example swapping a formatter or retuning the gather path, has to be copied by hand into the other. A slip could leave the plain kernel gathering on lone rows, or the gathering kernel doing plain loads in the loop. Output would stay correct, so the mistake would only show up as muddled benchmark numbers when comparing Sapphire Rapids against Zen 3, which is the whole reason the gather variant is kept.

I'll add one inline template, put_row_lines_avx2_fetching, parameterized on PairLoads. It derives the fetch with a constexpr conditional: gather_pairs for kGather and load_pairs otherwise. It then makes the single put_row_line_pairs instantiation, and both public kernels become one-line forwards. This assumes load_pairs and gather_pairs share a type I can name as shuffle_column::PairFetch, probably a function-pointer alias. I need to check that it exists and that put_word_row accepts a constexpr value of it as a non-type template argument.

I could instead template on the fetch and derive the enum from it, but comparing function pointers in a constant expression is clumsier than switching on an enum. The enum is also already the name the loop uses. Any PairLoads value other than kGather maps to plain loads, which matches the current default if more values are ever added. The wrapper carries TOVIX_LINE_AVX2 so it compiles with the same target attributes. Being inline, it should fold into each caller, which keeps the dispatch entry points unchanged. The comment above gets reworded to say the fetching choice holds in the two-line loop and for a row written alone.

No other file should need to change, since the public signatures stay as they are. For tests, the default AVX2 kernel and avx2gather should produce byte-identical output to the SSSE3 kernel across these cases: even and odd row counts, so a row is written alone; a limit that cuts the loop short and reports done; and the different RowLineFlags and last_look_ahead values. That pins down that each path still gets its intended fetch and that results do not depend on the fetching method.